The RA race record carries the leader's last 600 m and 800 m times, but nothing reads, exposes or writes those two fields. Race results should offer them, and sample RA records should fill them, so analyses of final-stage pace work on both real and sample data.

Today the RA layout ends at kJumpMileTime, so the two three-digit fields that follow, at 975 and 978, are untouched. I want them declared in the layout and its static_assert, listed among the record's named fields, parsed in TResult::FromRa, and served by one accessor that takes 3 or 4 and returns 0 for any other kind. The sample writer has to fill them too. On the flat I sum the last three and four non-zero laps. Jumps have no laps, so there I take the winner's last 800 m and derive the 600 m as three quarters, rounded. Anything else gets zero, which NumberOrBlank leaves blank.

The sample-record offset test should pin this down. The results record r.ra has twelve laps, from 127 to 118, so its fields should read back as "354" and "472", probably the sums of its final laps. The card record has no laps and no finishers, so its last-800 m field must stay blank, just as its first lap does.